The form reader tracks failure in two places: several of its helpers return a success flag, and the XML stream reader also records an error. The two say the same thing, but nothing forces them to agree. One helper always reports success, and callers can check either one. Anyone changing the reader has to keep both in step, and a missed check could let a form through after a failure. I want a single, obvious record of whether reading failed. The first error should stay the reason the form is refused, and valid forms should load exactly as before.

Today `fail` raises an error on `m_xml` only if it has none yet, then returns false so that callers can write `return fail(...)`. `readItem`, `setProperty`, `setLayoutProperty` and `finish` all return bool. Looking at what they return: `readItem` ends with `return !m_xml.hasError()`. `setProperty` returns false only through `fail` and true otherwise. `setLayoutProperty` returns true when it handles a margin or grid spacing and otherwise passes on `setProperty`'s result. `finish` ends with `return true`, so its result carries no information at all. In every case the bool either mirrors the stream's error state or is a constant.

That duplication is the problem. The real record of failure is already the stream reader's error, because `fail` writes it there and keeps only the first message. The bools are a second channel that has to be kept consistent by hand. They also mislead. `fail` returns false even when an earlier error was already raised and the new message is dropped. And a caller reading `finish`'s bool might think it can fail in a meaningful way when it cannot.

I'll make `fail` and the four helpers return void and treat `m_xml.hasError()` as the only answer. `return fail(...)` still compiles in a void function, because returning a void expression is allowed. So the early-exit pattern stays readable, and the success paths just become bare `return`s or fall off the end. I'll also add a comment on `fail` saying that the first error ends the reading and is the reason given for the refusal. The other option the code suggests is to keep the bools and make every caller check them consistently. That keeps two sources of truth, and the stream reader already stops producing tokens once an error is raised, so the stream error is the natural one to keep. `readSpacer`, `readValue` and `readLayout` return objects or optionals rather than flags, so I'll leave them as they are.

Every caller that tested these results needs a look. I expect `readWidget`, `readLayout` and `read` to branch on the bool from `readItem`, `setProperty`, `setLayoutProperty` or `finish`. Those branches have to become `m_xml.hasError()` checks placed where the old tests were. Otherwise a caller might keep building widgets or attaching layout items after an error. If a bool result was simply discarded somewhere, that spot now needs an explicit check, or I need to confirm that carrying on is harmless because the loop will stop on the error anyway.

There are edge cases to keep in mind. The first error must win: a later `fail` must not replace the message, and `fail`'s `hasError` guard already ensures that. In `readItem`, an error raised inside a nested widget or layout must still stop the surrounding loop. The dynamic-property path that rejects an enumeration, and the path where `property.write` refuses the value, must both still produce their messages. `setLayoutProperty` must still fall through to `setProperty` for names it does not handle itself. `finish` has no failure path, so making it void changes nothing in what it does.

Tests should confirm that behaviour is unchanged from the outside. A valid form should still build with its margins, grid spacings, buddies and tab order. A form with an enumeration in a dynamic property should be refused with the message naming that property. A form with a property that cannot take its value should be refused with that message. A form with two separate faults should report the first one. An error deep inside a nested layout item should make `read` return no widget and set the error string, rather than returning a partly built form.